Comparing frame keys breaks on ID3v2.2 tags. Their frame ids have only three letters, so a bare id makes the key comparison throw instead of returning an answer. Matching should work for 2.2 tags as it does for 2.3 and 2.4 tags.

SameKey compares the first four characters of each key exactly. It then passes whatever follows position 4 to SameKeyIgnoringCase. std::string_view::substr(0, 4) is fine on a three-character key and returns the whole view. But substr(4) throws std::out_of_range when the position exceeds the size. A bare 2.2 id such as a three-letter key therefore throws, where it should compare as having an empty name. A four-character key is already fine, because substr(4) at the end gives an empty view.

I'll keep the fix inside SameKey. A small helper returns the part after position 4 only when the key is longer than 4, and an empty view otherwise. The id comparison stays as it is. I could pad 2.2 ids at the call sites instead, but that spreads the change around for no gain. How 2.2 keys that carry a description are built probably still needs a look, since the fixed offset of 4 assumes four-letter ids. Tests should check that two equal three-letter keys compare equal without throwing, and that differing ones compare unequal.